The leaderboard test for a long player name only checks that the name label's bounding box ends before the score starts. A label box of fixed size says nothing about what is drawn inside it. The name could wrap onto a second line, or be cut off mid-letter, and the test would still pass. I want the test to check what the player actually sees: a long name stays on one line and ends in an ellipsis. Then a regression in how the leaderboard lays out or truncates names gets caught.

Today ALongNameStopsShortOfItsScore finds the name and score labels and compares CGRectGetMaxX of the name's bounding box with CGRectGetMinX of the score's. That only proves the box fits. The label draws into a box of given dimensions, so a wrapped or clipped name would still satisfy the comparison. To check the ellipsis I have to look at the rendered pixels. The label's own texture would work too, but drawing it myself is more direct and doesn't depend on how the label caches its texture.

I'll redraw the string the way the label does. I take fontName and fontSize and look the font up with platform::text::findFont. Then I call renderText with the label's dimensions, horizontal and vertical alignment, and line-break mode, in A8. The label exposes no getter for the line-break mode yet, so CCLabelTTF needs a lineBreakMode() accessor beside verticalAlignment(). The casts between the label's enums and platform::text's probably line up, but that is worth confirming. Using the label's own parameters matters. A hand-picked width or mode would test the renderer, not the label.

On the bitmap I treat a pixel as inked above 96. I find the last inked column, and I measure the inked rows over the whole width and over a tail strip one quarter of the font size wide. For "one whole line", the ink must not touch the top or bottom edge, and its height must be at most 1.5 times the size. For "ellipsis at the end", the tail strip's inked height must be at most 0.3 times the size. Dots sit near the baseline, while a letter would reach much taller. A wrapped name spans two lines, and a name clipped at the edge ends in a letter. Both fail.

There are edge cases. If nothing is inked, or the ink is narrower than the tail, the subtraction lastColumn − tail would underflow. So I assert lastColumn > tail first. I assert the font and the render succeed rather than let later checks read garbage. The rest of the test, pressing cancel and running one frame, stays as it is.